The real-song speed benchmark only ever compares our cubic mix against libxmp's spline. We have no numbers for our other interpolation settings against libxmp's matching modes, and none for MOD songs played as loaded or through the Paula model. The benchmark should time each of our settings against the matching libxmp mode wherever one exists, and let the user choose which settings to run. Hash mode should label every hash by its setting. It should also be possible to time a chip-tune MOD of tiny loops, by default or by naming it as a file, since short loops go a different way through the mixer.

Today `ours` takes a raw `uint8_t mode` and an `as_loaded` flag. The timing loop calls it only with mode 5 and every sample interpolated, and `xmp_spline` always sets `XMP_INTERP_SPLINE`. Hash mode is a separate branch. It loops modes 1 through 5, both as loaded and fully interpolated, and prints ten unlabeled hashes per song. So the timings cover one pairing, and anyone reading the hashes has to remember which column is which mode.

I'll name the settings in a small table, `kSettings`. Each entry holds our mix mode (-1 meaning "leave the song's mode alone"), whether samples keep their loaded interpolation flag, whether the setting is MOD-only, and libxmp's matching interp constant (-1 when there is no peer). None pairs with nearest, linear with linear, cubic with spline. "Loaded" keeps the song's mode and flags and compares against spline. Paula is mode 1, as loaded, MOD only, and has no libxmp peer. I prefer the table to threading more parameters through: both the timing and hashing paths can walk it, and the `--settings` list can select from it by name. `xmp_spline` becomes `xmp_render`, which takes the interp mode.

The two paths merge into one loop over the selected settings. A setting is skipped when it is `mod_only` and the song's `format` isn't `FormatKind::Mod`. In hash mode each hash prints as `name:hash` on the song's line, and a newline ends the line after the loop. In timing mode the best of `rounds` runs counts, as before, with ours and libxmp taking turns. When there is no libxmp peer, only ours is timed, and the libxmp and ratio columns print "-". The columns narrow the song name to 34 characters to make room for a setting column. Selection matches names between commas against the comma-wrapped `--settings` string, so a partial name never matches by accident. An unknown name just selects nothing.

The hashes change meaning. Old hash output (modes 1 through 5 × as-loaded/interpolated) no longer corresponds to the new columns. Only mode 1 as loaded, mode 3 interpolated and mode 5 interpolated keep an equivalent, and mode 6 is new. So anyone holding old hash baselines has to regenerate them once before comparing. That is acceptable for a bit-for-bit check tool, and the labels make future comparisons clearer.

For the built-in songs I keep a `shapes` array holding the existing `bench_mod_song()` and a new `bench_chip_mod_song()` from a new header. The header still needs writing, probably mirroring the chip MOD the sampler tests build: tiny loops, C00 silences, volume slides. A FILE argument equal to one of their names takes the built-in bytes instead of reading the disk. With no files, both are appended after the Debian songs. Building both arrays up front even when unused is cheap. The top comment must describe the new pairings, the settings option, and the chip song.

There is no automated test here. What I should check by hand: hash mode prints one labeled hash per selected setting per song, and skips paula for S3M and XM. Timing mode prints "-" for paula, and `--settings cubic` reproduces the old cubic/spline comparison. Naming `bench-chip-4ch-8bit.mod` as a file loads the built-in bytes. The bit-for-bit guarantee of the mixer shortcuts themselves belongs to the new sampler tests, not to this benchmark.